When the operator presses F1 and then closes the help window, the keyboard does not reliably return to the window they were working in. Under a window manager, activation can land on some other window, such as another program's window, and the control that had focus is lost. Closing help should put the keyboard back in the asking window, on the control that had focus.

The F1 handler in installHelpWindow centres the help window the first time it is placed, restores it if minimised, then shows, raises and activates it. Nothing records where the operator came from. When help hides, Qt and the window manager pick the next active window, and that need not be the one F1 was pressed in. The project already has FocusReturn in common/widgets/modal.h, probably built to take a window and its focused control and later hand activation and focus back. I want to reuse it rather than write a second mechanism. The handler takes a snapshot only when the active window is not help itself, so a second F1 inside help does not overwrite the real origin. I keep the snapshot in a function-local static std::optional, next to the window() pointer.

On HelpWindow::hideEvent, after the base handler runs, I call back() and then reset the snapshot. I skip spontaneous hides such as minimising, which come from the window system; only an explicit close or hide should move focus. The snapshot is used once, so a later hide does nothing. The X11 tests check that after each dialog the main window is active on screen and QApplication::focusWidget() is unchanged, with another program's window present to catch a wrong activation. A help-specific case along the same lines is worth adding.